When the dictionary table fails to open, the main window should still come up quietly. Showing, minimising and restoring it should not pop any warnings, and it should still restore the last queried word into the input box. A warning about the missing table should appear only when the user actually uses a feature such as Seek. Otherwise the window nags on every show or restore before the user has done anything.

At startup, main today calls form.ShowErrorReport with the open error when opened.outcome is Failed. I am replacing that with a single notice through form.View().MessageBox, using Common().warning as the title and kMbNotice as the flags, so the user gets one message that names the file and what to do. After that, each feature should report the closed table again only when it is used. The form's show and restore path probably still touches DictTable, and that could raise its own message before anything is clicked. I still need to check that showing and restoring go through without asking anything.

The test pins this down. It writes QueryWord "dog" to the registry, closes data.DictTable, then shows, minimises and restores the form and processes events. It expects no prompts and expects Edit_Input to hold "dog". It then clicks SpeedButton_Seek and expects exactly one prompt, "The dictionary table is not open". That makes sure the warning comes from the feature and only once.